The kept-progress tests open a pattern and start tapping before the board has ever been drawn, so the game's view can still be out of date. The tests should start the way real play does, where closing the chooser redraws the board.

The KeptProgress fixture copies the pattern path into appState.settings.CurrentPattern, calls startPattern, and goes straight to taps. Until now this worked because the harness's patternPixel set zoom and centre on the pattern itself, which quietly refreshed p.viewTransform. The harness is changing so patternPixel keeps the game's own view as it found it, letting a stale view show up as a missed tap. Since the view is probably only brought up to date when the board paints, these tests would now tap against whatever view startPattern left behind.

I could route the fixture through the chooser with throughChooser, but that needs a dialog script and thumbnails these tests don't care about. Setting the view directly in the fixture would hide exactly the staleness the harness now exposes. So I invalidate the whole main window without erasing and run the backend until idle, which is what the chooser's closing amounts to. That probably needs the platform painting header for InvalidateRect. The existing kept-progress expectations should hold unchanged, with each tap landing on the intended piece.